When another program changes or replaces the open document's file on disk, Save writes over it without a word, and the other program's work is lost. Save should notice that the file is no longer what was opened or last saved, and ask the user what to do before writing. Cancelling must leave both the file and the unsaved changes as they are. Only an explicit choice to write over should let the save go ahead.

Today the save tests edit the file behind the window's back and expect SaveMnuClick to succeed straight away. With the guard now watching the open file, that is no longer the wanted behaviour. A save after an outside change has to stop and show a "File Changed" question through the dialogs' choose call. The scripted dialogs answer -1 when no choice is queued, which should count as cancelling. So the first SaveMnuClick returns false, and only after queueing choice 1, which I take to be writing over, does a second save go through and drop the old tail.

The case where a folder named Diary.XML takes the file's place goes the same way. The question comes first, then the write fails. So I queue choice 1 before saving and expect two captions, "File Changed" then "File Error", with FileError as the second message's text. The document must still report DetailsChanged, so a failed overwrite loses nothing.

Claiming the open file probably puts a lock file next to the document, ending in ".corvantis-lock". That breaks every assertion in filesIn that lists exactly what a save leaves in the folder. I could list the lock in each expectation, but it is an artefact of the document being open, not of saving. So filesIn drops names with that ending, and existing expectations such as only "Diary.XML" stay meaningful. The tests should pin down that cancel writes nothing, that overwrite writes, and the order of the dialogs.